Recalculating a schedule counts the same date intervals again and again: the second measurement within one calculation and the next calculation of the same document repeat identical period and odd-day counts. The count should not be redone when its inputs have not changed, so repeated recalculation gets cheaper without any change in results.

The count of whole periods and odd days between two dates depends only on the frequency code, the later and earlier serials and the series anchor. A list already keeps spare storage in TSpareInputs that lives across calculations and is deliberately not copied with the list. That makes it the natural home for remembering the last measurement's counts. A separate global or per-engine cache would outlive the document's data and would need its own invalidation. I add one record per interval holding the arguments (code, later, earlier, anchor) and the result (whole, oddDays), plus a valid flag so an unfilled slot never matches.

A hit must require an exact match on every argument, including the anchor. Otherwise, if any date moves or the anchor's preferred day differs, the cached count would be wrong. Because the copy constructor and assignment of TSpareInputs drop contents, a copied list starts with no counts. The counting call sites still need a look so they consult and refill this vector. Tests should pin down that results are identical with and without reuse, that a changed date or anchor forces a fresh count, and that a copied list carries no stale entries.